The command-set generator only turns button objects into device commands. Every other object type, such as text, images, sliders, number edits and checkboxes, yields nothing, so exported command sets leave those objects out. Each object type should produce its creation commands, so a designed screen is complete on the device.

Right now buildObjectCommands switches on the record type. It calls buildButtonCommands for GFX_OBJ_BUTTON and returns an empty list for everything else. Style overrides from CommandSetGenerator::buildObjectStyle are appended only to a non-empty result, and never for images. So the gap is only missing builders. I'll declare buildTTFCommands, buildImageCommands, buildSliderCommands, buildNumEditCommands and buildCheckboxCommands beside the button builder. I'll have the switch pick a function pointer, then share one call and the style step, rather than repeating the assignment-and-break pattern six times.

Text fields differ in size between types. The test helper's setText has to size by the real array and clamp the copy, not assume GFX_BUTTON_TEXT_SIZE, and the length pointer can be null. The builders should probably report overlong text through refused, as the button does. The tests should be table-driven: per type, check the command byte, payload bytes and comments (for example, TTF with centred UTF-16 text), plus a text-room check at the fit/no-fit boundary for each type.